The info-frame scanner's tests say nothing about its boundaries. An off-by-one in how far it searches for a header, or in whether a frame must fit wholly inside the received bytes, could lose a valid frame or accept a truncated one unnoticed. The exact edges should be pinned by tests.

The data-driven frameScan test already covers bad CRCs, no header in 268 bytes, a header whose frame is cut off, and an empty buffer. None of these sits at an edge, so a scanner that searches one position too few or too many, or that checks frame length with the wrong comparison, would still pass. From the rows, the header search probably covers start positions up to 267. So a good frame after 267 zeros must be found at 267, and one after 268 zeros must give NoFrame. The completeness check needs the same pair: a whole good frame after 134 zero bytes, ending exactly on the last byte received, must be Good at 134, and the same frame missing its final byte must be NoFrame.

I add these as four rows of the existing table rather than writing a new test, because frameScan already takes the buffer, the expected InfoScan result and the position. The scanner itself should need no change unless one of these rows fails, and I still need to check that.